The calibration-file test source does not match the project's standard formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: an initializer list of term/seed pairs, two long slurp calls that read the saved setup file, a streamed expected-output line, and two loops over the four error terms. A formatting check or a later reformat would flag or churn these lines. I want the file to match the formatter's output exactly, so checks pass and future diffs show only real edits. Test behaviour must not change.

This is layout only. The fixture seeds four error terms (ER, ES, ED, ET) with patterns from Pattern and stores them through SetTerm. The tests save a setup, read the .tws text back with celvane_test::slurp, build an expected header line with a std::ostringstream, and loop over the four terms to check validity and bytes. None of that logic needs to change. What needs fixing is that several statements were wrapped by hand at points the formatter would not choose, so the file fails a formatting check and would churn whenever someone reformats it.

From the lines the formatter would keep, the column limit looks like 100. A line such as the loop over CVNADataStore::ER, ES, ED and ET with its opening brace comes to exactly 100 characters, so the two term loops can each sit on one line. The two slurp calls do not fit with the declaration, so the formatter breaks after the assignment's equals sign and puts the call on one continuation line. The expected stream line is rebalanced so that each continuation holds as many operands as fit.

The braced list of std::pair seeds in the fixture goes the other way. The current code packs two pairs per line. The formatter probably puts each pair on its own line, aligned under the first, because the list does not fit on one line and bin-packing of these arguments seems to be off in the project's configuration. I will take whatever the formatter produces rather than pick a layout myself. Matching a tool's output by hand is fragile, and the point is that running the formatter again changes nothing.

The alternatives would be to turn formatting off around these blocks or to loosen the configuration. Both leave one file as an exception to the project style for no reason. These lines have no alignment worth keeping, unlike a hand-laid table, so the plain reformat is the right call.

I have to make sure no token changes. The expected header string is compared exactly against the file contents. Its pieces are the serial "TW123456", the points, start and stop, the power formatted with "%.6f", the two_port value, and the ERCAL, ESCAL, EDCAL and ETCAL segments built from head(1) through head(4). Every literal, including the leading spaces inside " ERCAL:" and the other labels, must survive the rewrap. The paths passed to slurp ("FlashFX Disk", "My Setups", "Feeder A.tws") and the searched substring "\t<Has Calibration>\n</body>\n" stay as they are. The error message text checked in the failed-write test also stays as it is. Other files in the change may get the same treatment, but that depends on the formatter's view of each file and does not affect this one.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes exactly as before: the calibrated-setup round trip, the failed write that clears the flag and leaves no "Has Calibration" marker, and the damaged-calibration cases that leave all four terms invalid while EX keeps its bytes. I will also confirm that running the formatter on the result reports no further changes.